When a PCX picture is smaller than the minimum for its kind, the refusal message "Minimum size: N x N .." is assembled in a fixed-size character array with printf-style formatting. That message should come out with the same wording, but without relying on a hand-sized buffer or a format string that has to match the integer type.

Right now, in check_pcx_bytes, when minimum_of(kind) returns a positive minimum and either h.width or h.height is below it, the code snprintf's "Minimum size: %d x %d .." into a 64-byte stack buffer and passes that to refuse. The buffer is big enough for any int32_t, but the size is a guess. Also, %d only matches int32_t because int is 32 bits on common platforms. I'd rather build the text with std::to_string and string concatenation, add the <string> include, and pass text.c_str() to refuse.

The text must not change: "Minimum size: " + minimum + " x " + minimum + " ..", with the same spacing and the trailing " ..". The string lives until after refuse returns, the same as the old array. Still, I need to check that refuse copies the message into PcxCheck and does not keep the pointer, or both versions dangle. A test should feed a header below the minimum and compare the exact message text.